On the days a home's clock changes for summer time, the Sun's rise, transit and set times come out wrong. The library takes one summer-time flag for the whole day and does not know the hour of the change, so every event is moved by the same amount. In London on 28 March 2027, a sunrise at 01:30 GMT should read 02:30 BST. On 31 October 2027, a rise at 01:30 GMT should stay 01:30. Each event should be shown at what the home's clock reads at that instant.

The sun text is built by asking the library for rise, transit and set with the date's daylight-saving bytes: a DstAtNoon flag plus the DstStartDay and DstEndDay markers. Those bytes cannot say which events fall before the change on a change day, nor at what hour the home's clock changes. So an early rise on the spring day, or one on the autumn day before 02:00, is shifted wrongly. Trying to teach the library the hour of the change would be the wrong fix, because the zone rules already know it.

My plan is to ask the library in standard time when the date is a change day. That means no summer flag and no start or end byte. I then convert each event's standard-time hour and minute to a UTC instant and read it back through the home clock. The same path should also cover places whose summer offset is not one hour, such as Lord Howe Island, and that case probably belongs in a separate test. There are edge cases. An event the library reports as absent, with an out-of-range hour, must be left alone. An event whose instant lands on a different home-clock date should keep its standard time, so that the day's text never names another date.

The test sets the PC zone to Europe/London and sets the home clock with no home of its own, so the PC's clock is the home's. It uses London with DstStartDay and DstEndDay set to 28 March and 31 October 2027, and scripts a standard-time rise/transit/set of 01:30, 12:00 and 18:30. The spring day should read 02:30, 13:00, 19:30 and the autumn day 01:30, 12:00, 18:30. For each day it also checks that there is exactly one query, asked with DstAtNoon, DstStartDay and DstEndDay all false.